The command-line tool finds out too late that a batch cannot go where it was told. If the output folder names a plain file, or is missing and cannot be created, every job still starts and then fails one by one. If the --report path is the same file as a picture, video or sound the batch reads, or a movie or page it writes, the report overwrites that file, or the batch overwrites the report. Both cases should be refused at the start with a clear usage error. A failed report write should also say why it failed, not just "cannot be written".

Today main checks that --report parses, then goes straight into building the document and settings. It only consults the plan when it carries out the batch or gives a dry run, and it builds that plan inline with planBatch in both branches. Nothing looks at the output folder up front. Nothing compares the report path with the files the batch touches. When jsonReport.write fails, the message is a flat "cannot be written" with no reason.

The output folder check belongs next to the other usage checks, right after the report path is parsed and before any work starts. A listing run (list) writes no movies, so it must not be refused for a bad folder; I pass nullopt in that case. outputFolderRefusal returns an optional Fault, and I print it through faultText so the wording matches faults elsewhere. The exit code is kExitUsage, like the --report parse failure just above.

The report clash check needs the plan, because only the plan knows every picture, video, companion sound, movie and page path. So I compute the plan once, right after applyOptions has fixed the settings, and reuse it for the dry run and for carryOut instead of calling planBatch twice. batchFileAt compares by resolved path for files that do not exist yet, and by device and inode for files that do, so a link or another spelling of the same file is caught. When jsonReport.file() is empty there is no report, and the check is skipped. I considered comparing raw strings in main, but that misses links and relative spellings, and the plan already has a notion of the same file for duplicate movies.

For the message I want words rather than an enum. A small helper, batchFileText, maps Role to "picture", "video", "sound", "movie" or "page". The kRoles array must stay in the enum's order. The helper says "writes" for movies and pages and "reads" otherwise, and names the job's source so the user sees which job owns the file. A refused job's movie counts too, since it may be a kept file. For write failures, write now fills a Fault, and I print faultText of it after "--report:".

Tests should cover several cases. An output folder that is a regular file must exit with the usage code before any job runs. A missing output folder under a non-writable parent must be refused the same way. A list run must ignore the output folder. A --report path equal to a source picture, and one reached through a symlink or hard link to a planned movie, must be refused with the role and source in the message. A report path that collides with nothing must still work, in both dry and real runs. It is probably also worth checking that the dry-run report still matches, now that the plan is built only once.